The page renderer needs to draw two shape features the logo designer relies on. Rounded rectangles should use their corner width and corner height, given in millimetres: the page shows through near a rounded corner, zero corners give a square box, and corners larger than the box shrink to fit it. A shape's fill alpha should also blend its fill colour with the page behind it instead of painting it solid. Without these, logos made in the designer do not look the same on the rendered page, and nothing in the tests guards either behaviour.

The renderer takes a PageDocument and draws it with renderPage at a given number of pixels per millimetre, and the existing tests check pixels of the result. The corner sizes of RoundRectShape and the fill alpha of shapes such as EllipseShape are document properties the renderer has to honour, and neither is pinned down by a test yet. I will check in the renderer how the corner sizes turn into the painter's radii and where the fill colour is built, and fix whatever these tests expose.

I read CornerWidth and CornerHeight as the full width and height of the ellipse that cuts each corner, so each radius is half of it. Each size also has to be limited to the box's own width and height, so that a huge corner turns the box into an ellipse and never draws past it. I would do that limiting myself rather than count on the painter to clamp, so the outcome does not depend on how the painter handles oversized radii. A corner of zero has to give a plain box with sharp corners. For the fill, the alpha goes into the brush colour so it blends with the white page, and the outline stays as it is.

The tests are data-driven. A 40 by 20 mm box at (10, 5) on a 60 by 30 page, with no outline and a black fill (colour 0), is rendered at 10 px/mm. One probe sits 0.5 mm right of and 0.3 mm below the box's top-left corner. It is empty for 10 by 10 corners, for the wide, flat 20 by 2 corners and for 100 by 100, and filled only for square corners. A second probe, 6 mm from the left edge and 1 mm below the top, is filled in every case except 100 by 100. There the clamped corners make an ellipse that no longer reaches that point. The middle of the box is always filled.

For alpha, a 20 mm red ellipse fills a 20 mm page rendered at 4 px/mm, and I read the pixel at (40, 40), the centre. With alpha 0, 128 and 255, red must stay at 255 and green and blue must come within 1 of 255 minus alpha. That tolerance allows for rounding in the blend and still catches a fill that ignores alpha or inverts it.